Publishing or withdrawing the day's menu can report success when nothing was published. Today any "soobs" reply from the server is taken as the end, with its text shown as if the command succeeded. That includes a reply that arrives before the menu was ever sent. An empty reply shows nothing at all. A server that keeps asking for the menu can keep the conversation going without limit. A port stored as arbitrary text is passed on unchecked. The user and the command line's exit code should say "confirmed" only when the server actually answered the publication or the withdrawal. They should get a clear Russian message otherwise, including a bad-port message that points to the settings.

Right now Publication forwards the client's Outcome straight through finished(), and outcomeText maps it to Russian. Message returns the server text verbatim. Every "accepted" from the client calls sendPublication, whatever was sent last. That includes a withdrawal, and there is no cap on how many times that happens. The command-line runner treats Outcome::Message as exit code 0. So a "soobs" that answers the connection request, before the menu went out, counts as published. An empty "soobs" after a withdrawal prints an empty line. The port goes out as quint16(s.port) with no check.

The root cause is that Publication has no idea what it last sent, so a reply can't be read against a request. I'll add a small Step enum with None, ConnectionRequest, Publication and Withdrawal. send succeeding sets it: sendPublish sets ConnectionRequest and resets a send counter, sendWithdraw sets Withdrawal, and sendPublication sets Publication and increments the counter. When the client finishes, I take the step with std::exchange so it is always cleared. A non-Message outcome is a failure with the fixed text. A Message is confirmed only for Publication or Withdrawal. Anything else reports the server's words plus "Меню не опубликовано." and is not confirmed. An empty server text gets a default sentence per step, so the user never sees a blank confirmation.

The signal should change to finished(bool confirmed, QString). Keeping Outcome in the signal would push step interpretation onto every listener, and the window and CLI only care about confirmed-or-not and the text. outcomeText becomes a file-local failureText, because nothing outside needs it once the signal carries text. The CLI runner switches to std::optional<bool> and returns 0 only on true. The tests in the other file move to an (bool, QString) pair.

For "accepted" I route through a new accepted() slot. During a withdrawal, accepted means the server wants a menu we aren't sending, so I stop with a message. During ConnectionRequest or Publication it sends the menu again, but only while m_menuSends is below kMenuSendsMax, 3. Past that it stops. In None it ignores the signal. stop() disconnects, clears the step and emits an unconfirmed ending. The two error paths in sendPublication reuse it, which also fixes them emitting Outcome::Closed with the now-gone signature. A retry cap is simpler than a timer here. The client also gets an overall exchange timer instead of a per-reply one, so a chatty server can't stretch the conversation either way.

For the port, settings now keep portText. I'll validate it with SettingsEditor::portFromText and also reject values below 1, since the message promises 1 to 65535. Then I tell the user what's wrong and where to fix it, before anything is sent. I should check that portFromText already bounds the upper end, because the quint16 cast relies on it.

Tests should pin down these cases. A confirmed publication shows the server text. A withdrawal with an empty "soobs" gives the default withdrawal sentence and counts as confirmed. A "soobs" right after the connection request is unconfirmed with the "not published" suffix. Repeated acceptances stop after three menu sends. Acceptance during a withdrawal stops. A bad port text produces the dialogue message and no connection. The CLI exit code should follow confirmed.